The CLI has no single command for saving everything from a splicer. Today the history and each range of splice images have to be saved separately. Users want one `backup` verb that writes the history and every image into a dated backup. It should also have a `--verify` option for checking a backup without the splicer attached.

The kVerbs table lists each verb with flags that the dispatcher reads. These are needsUsb, stopsOnSignal, choosesSplicer, json shape, showsProgress, and a define callback. "images" already covers a range of images, and history has its own command, but nothing combines them. I am adding a "backup" entry next to "images" and including a new backup_command header that provides DefineBackup. Like images, it stops on a signal, chooses a splicer, emits JSON lines and shows progress, because it is a long run over many images.

The one flag that departs from images is needsUsb. I set it to false because --verify checks an existing backup and must work without the USB library. The verb loads USB itself when it really talks to the device. That means the backup command has to handle the load failure on its own path. It is probably also worth checking how choosesSplicer behaves when --verify runs with no device attached. Tests should pin down that --verify succeeds with no USB library present, and that a normal backup writes both the history and the images.